The two CNAB 400 return readers for Banco do Brasil state the "nosso número" length in two places. Each entry point sets fpTamanhoMaximoNossoNum (11 or 20), and it also passes the same number in the per-reader options. These two values can drift apart. The wanted outcome is a single source of truth for that length, with no change in behaviour.

Right now Leitor400 carries two fields, convenio7 and tamanhoNossoNumero. LerRetorno400Convenio6 passes {false, 11} and LerRetorno400Convenio7 passes {true, 20}. Just before those calls, each one sets fpTamanhoMaximoNossoNum to the same number, guarded by the TamanhoNossoNumero restorer. So the length is duplicated. If someone edits one value and not the other, the parser and the bank object disagree about the width of the field. I want to drop tamanhoNossoNumero from the struct so the reader depends on fpTamanhoMaximoNossoNum alone, which the entry points already set. I'll also add a comment saying convenio7 selects the type-7 details and the 7-digit agreement. I'm keeping the member state rather than the struct field because the restorer already scopes it correctly, and other code probably reads it.

Inside lerRetorno400BB, every use of options.tamanhoNossoNumero has to change to read the bank's fpTamanhoMaximoNossoNum instead. I still need to check that the function body can see that member, or that an accessor exists. A test should read one convenio-6 file and one convenio-7 file and check that nosso número values come out at 11 and 20 digits. It should also check that fpTamanhoMaximoNossoNum is back to its original value afterwards.